The main window exposes every piece of UI state as its own flat accessor on the window: app version, onboarding flag, dialog status, voice status, backup actions, update check, microphone volume and many more. Child pages such as the settings page reach that state by walking up the component tree to find the window, with a fallback for when the window is gone. That is fragile and makes the window's surface hard to read. I want the window's state grouped by area (settings, account, connection, voice, dialogs, channel, onboarding), so that pages get their state directly. Callers such as app start-up, shutdown and the tests then need to use the grouped form.

Right now this start-up and shutdown code talks to MainWindow through one flat accessor per property. For example, app_version() and onboarding_active() are set in set_start_up_texts, dialog_status() and voice_status() are set there too, export_account_backup() and restore_account_backup() get their handlers in install_window_handlers, check_for_updates() gets its handler in install_update_handler, and microphone_volume() is seeded from the saved profile in run. The settings page has it worse. It has to find its MainWindow by climbing links().parent and dynamic-casting, and every binding has to wrap its read in from_window, which returns a default value when the window has expired. The settings page needs state, not the window itself, so tying it to the window's type is the real cause of the awkwardness.

The design I'm going with groups the state into per-area objects: settings(), account(), connection(), voice(), dialogs(), channel() and onboarding_state(). The settings page then holds a pointer to the states instead of a weak window, and init can fail fatally when that pointer is null. That replaces the current "outside a main window" check. A smaller change would keep the flat accessors and only pass the window in explicitly, but that leaves the page depending on the whole window and keeps the sprawling interface. Grouping lets a page take exactly the pieces it binds to.

In this file the work is mechanical. Each flat accessor becomes its group member: settings().app_version, onboarding_state().onboarding_active, dialogs().dialog_status, voice().voice_status, account().export_account_backup and restore_account_backup, settings().check_for_updates, and settings().microphone_volume. The handler lambdas still capture as_weak() and upgrade before use, so their lifetime behaviour is unchanged. Shutdown still reads onboarding_active with get_untracked() to decide whether to abort a worker that is still waiting for the start signal, and that meaning must not change. Elsewhere, active_dialog becomes a typed Dialog instead of an int, so places that set it with a number (set(1) in the tests) need updating, and test fixtures and screenshot scenes move to the grouped accessors. Any other caller of the old flat names probably needs the same edit, which the compiler will flag.

For tests, the settings page suite should still show that each control fires the right handler through the grouped members. The binding tests should confirm that version, account id, connection status and online colour update from the grouped state. The screenshot scenes should render exactly as before.